Turning text into a 64-bit whole number is done in two ways that do not agree. The LIS statement code keeps its own parser that allows blanks around the number, while callers elsewhere pair TString::OnlyNumbers with std::stoll. I want one shared string utility that returns the value or nothing, so every caller accepts and rejects the same inputs. OnlyNumbers should keep its current behaviour.

Right now OnlyNumbers checks for an optional sign followed by digits, then runs strtoll only to catch overflow, and throws the value away. So a caller that wants the number has to call std::stoll again, as the config Reader does after trimming. Separately, lis::WholeNumber trims blanks and tabs, checks for a sign and digits, and returns the strtoll value as an optional. Both accept the same shapes except for surrounding blanks, which WholeNumber allows and OnlyNumbers does not. I will move WholeNumber into TString as ToInt64 and declare it next to OnlyNumbers in the header, which then needs <optional>. The LIS callers switch over to it. The Reader uses it in place of the OnlyNumbers-then-stoll pair, which also removes a second parse.

OnlyNumbers then becomes a thin wrapper. It rejects an empty string or one whose first or last character is a space or tab, and otherwise defers to ToInt64. That keeps "no blanks allowed" for its existing callers without a second digit loop. The edge cases stay the same: a lone sign, "--1", embedded quotes, and values outside the 64-bit range all give nothing.

The existing LisStatements test table should move to TString::ToInt64 unchanged, since the logic is identical. A test of OnlyNumbers with leading or trailing blanks would pin down the difference between the two.